A test that waits for a child process cannot choose how long to wait. It always gets the suite-wide default. When a child dies from a signal, the test only sees -1 and cannot tell which signal ended it. Tests that expect a quick end or a crash need both a shorter wait and the signal.

Right now Child::Wait takes only a name for its failure message. It waits up to ChildWaitMs() for the child's notes to end, then reads the status. It turns that status into code_: the exit code when the child exited, -1 when a signal ended it, -3 otherwise. The signal number itself is thrown away. So a test that knows its child should end quickly still has to sit through the full default wait before it fails. A test that expects a particular signal, such as an abort against a kill, cannot check for it.

I'll give Wait an optional mostMs, where zero or less keeps ChildWaitMs(), so every existing call behaves as before. I'll also store WTERMSIG in a new signal_ member, set to 0 when the child exited, and expose it through a Signal() accessor. I'm keeping code_ at -1 for signalled children rather than encoding the signal into the return value, because existing callers compare against -1. A test should pin down that a shorter mostMs fails sooner, that Signal() reports the signal that ended the child, and that it reports 0 after a normal exit.